The application's look (font and stylesheet) is set up inline in main, so tests and other entry points cannot reproduce the same appearance. Layout checks are therefore unreliable, for example file names elided in the middle or widths tuned for the real font. The look should be applied the same way everywhere.

Right now main sets the font with QApplication::setFont(applicationFont()). It then applies a stylesheet that a local helper, readStyleSheet, reads from the ":/kestanqss.qss" resource. That helper cuts the bytes at the first NUL before decoding them as UTF-8. Because the helper lives in an anonymous namespace in main, nothing else can load the same style. A test that checks how a button elides text, or whether a selector is wide enough, runs under a different look from the real application. I want a single call, applyApplicationLook, that sets both the font and the stylesheet. It belongs next to the font code, so the header include changes from applicationfont.h to applicationlook.h.

The NUL truncation and the empty-string fallback when the resource does not open should probably move over unchanged. Main then no longer needs QFile. The order stays the same: after initKoruResources and LogHandler::install, and before the translator is installed. The tests that check file-name buttons still compare exact text rather than match patterns. Under the shared look they should pin down that names are elided in the middle and that the tooltip holds the full native path.